The report calls a journey "ended at ip_rcv" or "ended at ip_output" when the trace simply stopped showing it at a function partway along the path. This reads as a real end when nothing in the trace says the packet finished there. Such journeys should read "last seen at …" so readers can tell a seen end from a trail that just runs out. The report page's sampled lanes and their labels should follow.

Today a journey whose last row is at a function such as ip_rcv or ip_output gets the same "ended at" wording as one that really ends somewhere, like the slowest journey at icmp_rcv. On the report page, lanes are grouped by their ending text, so these show up as "ended at ip_rcv" and "ended at ip_output". The ending-text code is changing so that a journey which merely stops being seen reads "last seen at X". The real ends keep "ended at", and icmp_rcv stays one of them. Its label still reads "ended at icmp_rcv, 10.0 ms" with lane class "lane slowest". How the two cases are told apart lives in the ending code and is probably a per-kind decision there, not here.

In this test the grouping logic stays as it is. There are still three distinct endings, one lane each for the ip_rcv and ip_output endings, and ten slowest lanes. Only the keys change to the "last seen at" wording. The edge case I want held is the ending seen once, with no row after its first. Its label must read "last seen at ip_output, 0 ns" exactly once, so the new wording and the zero duration are both checked.